When input has to be decoded (for example UTF-16 converted on the way in), every block is first decoded into an internal buffer and then copied into the reader's buffer. For large files read with big buffers, that extra copy of every decoded byte is pure overhead on the hot path. Readers that offer a buffer large enough to hold a whole block's output should get the decoded bytes written straight into it. The bytes they see, the decoded offsets, later seeking and finding of raw bytes, and the periodic poll callback must all behave exactly as they do today.

Today ReadSomeDecoded only ever goes through DecodeMore. That method takes up to kDecodeBlock bytes, either from what is left in Hold or from a fresh F.ReadBlock into In. It grows Out to TDecoder::MaxOutput of that size, decodes into Out and sets OutEnd. ReadSomeDecoded then copies from Out into dest. Along the way DecodeMore also folds the old OutEnd into OutOffset, resets OutBegin and OutEnd, calls AddCheckpoint, and calls Decoder->Finish once Hold is drained and F is at its end. That bookkeeping is what later seeking and raw-byte lookup depend on, so any faster path has to keep it identical.

I plan to move the body of DecodeMore into a helper that takes an output pointer and an input size and returns the number of bytes produced. DecodeMore becomes a thin wrapper that sizes Out and decodes kDecodeBlock into it. ReadSomeDecoded gains a path taken only when nothing is buffered (OutBegin == OutEnd), decoding has not finished, and size is at least MaxOutput(kMinDirect). In that case it decodes straight into dest and advances OutOffset by what it wrote, so Out stays empty and the offset stays right. Because both paths share one helper, checkpoints, Hold draining and Finish run the same way. I prefer that to a second, hand-copied decode routine that could drift.

The input size I pass has to guarantee that the output, plus anything Finish flushes, fits in dest. I use size / 2 minus kMaxPending, which probably matches how MaxOutput grows with its input. Whether that holds for every decoder still needs a look at MaxOutput. The threshold on size keeps that figure positive and stops tiny direct blocks. I also cap the input at four decode blocks, probably so In does not grow without limit and the checkpoint spacing and poll frequency stay close to what one block gives. A block of escape sequences can decode to nothing. Then I call Poll and try again, matching the comment in the existing loop. If Finish is reached with nothing produced, the loop ends and the old path returns 0.

Tests should check that large and small reads of the same decoded input give identical bytes. They should cover a buffer exactly at the threshold and one just below it, and input with leftover Hold data. They should also cover a decoder holding partial state at end of file, so Finish output lands inside dest. Another test should confirm that offsets and checkpoints still let a hit line's raw bytes be found after direct reads. Finally, a stretch that decodes to nothing must still fire Poll.